The sample log configuration now refers to a custom trace file appender. The benchmark's Sample trace scene and the trace-writing tool both load that configuration, but log4cplus has no factory for the appender. The sample setup fails to build it, so traces never reach the file. Both programs need to load the sample config correctly.

Today the benchmark's TraceScene resets the default hierarchy. For TraceConfig::Sample it calls PropertyConfigurator::doConfigure on ZOR_SAMPLE_LOG_CONFIG, and otherwise it parses an inline flush-per-line config. The small tool that takes a config path in argv[1] does the same doConfigure right after creating the log4cplus Initializer. PropertyConfigurator looks up appender classes by name in the factory registry. A custom appender therefore has to be registered before doConfigure runs, or log4cplus cannot construct it and probably drops it with only an internal error.

I am calling RegisterTraceFileAppender from the TraceFileAppender header just before each doConfigure, and not inside the appender's own translation unit through a static initializer. Static registration is fragile with static libraries, where the object can be dropped by the linker. It also has to happen after log4cplus is initialized. In the benchmark the call sits inside the Sample branch only. Because scenes may be set up repeatedly, the function should probably tolerate being called more than once, which still needs a look. A test should check that the sample config actually produces the trace file.